The history tests check the items that `add` returns one field at a time, so a field nobody remembered to list goes unchecked. A new or changed field could then be wrong with no test failing. I want the add and duplicate tests to compare whole clip items. A repeated capture should be shown to keep everything except its time of use.

The MemoryBackend test also has a gap. If a missing payload ever loads, the test stops there and never reaches its thumbnail checks. It should record the failure and keep going. The two halves should use one id. The loading test could also be shorter.

Today `AddingWritesPayloadBeforeMetadataAndCutsLongText` checks the returned item through separate `EXPECT_EQ` and `EXPECT_FALSE` calls. It covers `createdAt`, `lastUsedAt`, `byteCount`, `sourceAppName`, `isPinned`, `ocrText` and `hasRichPreview`. `DuplicatesMoveToTheTopAndKeepTheirIdentity` does the same for id, `createdAt`, `lastUsedAt`, text and the pin flag. Nothing checks `contentHash`, or any field added to `ClipItem` later. That is the weakness: these tests pass for whatever they forget to mention.

For the add test, I'll build an expected `ClipItem` from a default-constructed one. I copy over the id the history generated and set both times to `at(100)`. I also set text "hello", source app "Editor", the draft's `contentHash`, and `byteCount` 5. Then I compare the whole item. The defaults stand for "not pinned, no OCR text, no rich preview", which the old assertions spelled out by hand. This needs `ClipItem` to support `==`, and to print readably when the comparison fails. I still need to check whether that exists. Probably a defaulted comparison in the header is enough. If `ClipItem` gains a field with a non-obvious default, this test will ask whoever adds it to decide what `add` should put there. That is exactly the point.

For duplicates, I'd rather not restate which fields survive. Right after pinning the first item, I take `history.items().front()` as the expected value. Only `lastUsedAt` changes, to `at(3)`. The new capture carries a different display text, so the whole-item comparison shows that the stored text, id, creation time and pin all stay. A comment stating that rule makes the intent explicit. The check that only `saveItem` is called stays as it is.

The loading test gets simpler in shape, not in meaning. It saves five items in a plain loop with a fresh `ClipItem` each time, and builds the expected order from `stored->loadItems()`. That read happens before the `History` is constructed, because construction trims the store: the expected size afterwards is 4. Both entries at time 30 are still present at that point, so reading them first is fine. I append "2" and "4" in one insert and construct `History(stored, 3)` inline. That means `textsOf` has to accept a temporary, probably through a const reference, which I need to confirm. The expectation itself is unchanged: entries with equal times keep the backend's order, and the old pinned entry survives the limit in place.

In the MemoryBackend test, `FAIL()` returns from the test body. If a missing payload ever loaded, the thumbnail assertions below would never run. `ADD_FAILURE()` records the failure and continues, so both behaviours are always checked. I'll create one `Uuid` before the try block and reuse it. The missing-payload probe and the thumbnail-follows-payload checks then concern the same record. I'll also rename the test to say it covers thumbnails.

What the tests should pin down: `add` produces exactly the expected item, with no stray fields set. A duplicate keeps all of its stored fields except the time of use. Loading keeps the stable order and the limit behaviour. A missing payload raises `StoreError` with `missingRecord`, and the thumbnail checks run even when that first part fails.